The bases panel has no results recognition. A user who pastes a draw listing copied from the lottery site into the result pane cannot turn it into the program's draw lines, oldest first, with or without the extra ball. That makes loading new results by hand tedious.

The main form builds every panel by name. Any name without its own class falls back to a generic TAnalysisPanel, so "PanelUpload" has no controls of its own today, and the controller's button list has nothing to react to. The fix is to add a TPanelUpload. It needs the two listing choices: rbBasesUpload01 for main balls only and rbBasesUpload02 to include the extra ball. Options 03 and 04 stay disabled for now, as does btnBasesUpload. The recognize button goes into the controller's shared button list, so prOnButtonClick handles it like the other panel buttons. The click splits the pane text, passes it through RecognizeResults with the panel's Listing(), and shows the result in a fresh TReportPane. That reuses the existing pane plumbing and avoids editing the text widget directly.

The test header gets a new slot, recognitionTurnsAPastedListingIntoDrawLines. The test pastes two draws that are newest first, each with a trailing extra ball. It checks the initial state, including that the button text is "Распознать". Then it checks the output: draws come out oldest first, the extra ball is dropped under option 01 and kept under option 02, and the padded column layout is exact.